The outline fill and the glyph dropout pass each carry their own copy of the same contour walk: place every outline point along one axis, skip runs whose bounding box stays between two pixel centres, and report each edge that crosses a centre line. The two copies have to stay exactly in step, and any fix to the run skipping or the closing edge must be made twice. I want a single shared walk that both use, so the two cannot drift apart. Filled pixels, dropout spans and the fill's crossing-budget bail-out must all behave exactly as they do today.

Today gsGlyphDropouts, once for rows and once for columns, walks every contour of the GsFillOutline. It maps each point onto axis a through oa, ua and va and finds its line with firstLineAtOrAfter. At every kRun boundary it checks the run's Box: if lo - slack and hi + slack land on the same line, it jumps to the run's last point and marks aKnown false so that point's position is worked out again. The closing edge reuses aFirst and lineFirst. Edges with lineA == lineQ are dropped, and each remaining edge pushes one crossing per line centre into scratch. GsPixelFill::fillOutline has the same loop on y with firstCentre, except that each edge becomes an m_edges entry clipped to t.y0..t.y1, and after every contour it returns false once work exceeds maxCrossings.

The two loops are the same apart from the line function, the action taken on each crossing edge, and the per-contour budget check. I plan to move the walk into a shared header. The helper takes the outline, the axis origin and its two coefficients, slack, and the line function. It also takes an edge callback that receives p, q, both axis positions and both line indices, plus a predicate asked after each contour. It returns false as soon as that predicate fails. The callback only sees edges whose two ends fall on different lines, so neither caller has to repeat the lineA == lineQ test.

I pass the raw points p and q rather than having the helper compute the cross-axis coordinate. The two callers need different things from them: the fill wants x at yA and a slope, while the dropout pass wants b at each line centre. Collecting crossings into a vector first would add an allocation and a second pass in a hot path. Templated callables keep the lambdas inlinable, which matters because fillOutline runs for every filled outline. With the walk moved out, placeY in fillOutline and placeA in gsGlyphDropouts are no longer needed. The dropout pass passes a predicate that always returns true.

The subtle parts must move over unchanged. After a skipped run, the start of the next edge has to be placed again, because only its line is carried over and not its position. The last edge wraps to point 0 and must reuse the first point's cached values. The skip applies only when k + 1 < n. The budget keeps its per-contour granularity rather than being checked per edge, because checking per edge would shift where large outlines give up. Any other users of the same walk probably deserve a look.

Tests should check that fillOutline fills the same pixels and returns false at the same threshold on outlines big enough to trip maxCrossings. They should also check that the dropout spans are identical in both axes. Cases that need pinning are outlines whose kRun runs sit entirely between two centres, a contour whose closing edge crosses a line, and edges ending exactly on a centre.